The trace-file test that plants a symbolic link in place of the log file creates that link through std::filesystem directly. It should go through the shared test-support helper for making links, like other tests, so the test file no longer needs <filesystem>. Where links cannot be made, the case should still be skipped with a note rather than failing.

Right now the test calls std::filesystem::create_symlink with u8path conversions of m_Dir.file("victim") and m_Dir.file("link.log"). It collects any failure in an error_code named noLink. When that code is set, the "planted link" case is skipped, and the note prints noLink.message(). That is the only reason this file includes <filesystem>. orvtest already has makeSymbolicLink(target, link), which returns false where the system cannot make a link. Its header comment currently speaks only of directory targets, so I am widening that comment to say any file on POSIX. Here the target is a plain file, "victim", which makes that wording matter.

I am replacing the direct call with a const bool linked from makeSymbolicLink and skipping the case when !linked. The helper gives back no error text, so the note can no longer carry the system's message. It becomes simply "no symbolic links here: planted link not tried". The loop, its SCOPED_TRACE, and the other cases stay as they are. I still need to check that makeSymbolicLink handles file targets on POSIX, not just directories. The test should still pin down that a planted link never gets written through, so "victim" stays "untouched", and that the case is skipped cleanly where links cannot be made.